The stars on a seat panel (the first-hand star and the contract star) stay at their fixed small pixel size when the window is enlarged. Everything else on the panel scales, so at larger window sizes the stars look too small and out of place next to the text and frame. They should grow with the window in the same proportion as the rest of the panel, so the panel keeps a consistent look at every size.

Today DrawPlayerTablo draws the stars with c.Draw at a scaled position. For the first-hand star that is Scale(17), Scale(17). The contract star goes at the panel width minus Scale(17) minus a literal 25. Draw paints each picture at its native size, which is probably 25 pixels, the size of the small star asset. Only the offsets follow Scale, so at larger sizes the star stays 25 pixels while the panel around it grows. The hard-coded 25 in the right-edge position also assumes that fixed width, so once the star scales, that offset would be wrong too.

I'll name the star's base side as a constant next to the other panel constants and compute Scale of it once. Each star gets a target rectangle of that side, and I'll draw into it with DrawStretched instead of at a point. The right-edge star's x must subtract the scaled side, not 25, so its margin from the edge stays Scale(17). At the smallest size Scale should leave 25 unchanged and the output matches what it is now. Mark 30 still draws nothing, and the misère and red choices stay as they are. The erase of FirstHandPart and ContractPart is unchanged. Whether those parts cover the larger star area needs a look. A test should check that at a scale above 1 each star fills a Scale(25) square, and that the right star sits flush at the Scale(17) margin.